On the zooming graph widget, the only way to zoom today is a rubber-band drag. Getting the plotted values to fill the plot height means a careful drag across the whole width around the peaks, which is slow and inexact. We want a single key, F with no modifiers, that zooms the graph to the values it currently shows. The result should match what a drag over the full plot width spanning those values would give. It should do nothing when there is no data, while a drag is in progress, or when the zoom refuses. This should work for the logger graph and the real-time graph alike.

ZoomableGraphView paints from a cached image, zooms into rubber-band drags, and emits zoomChanged. It does not take keyboard focus and has no keyPressEvent, so a key cannot reach it. The base class also cannot see the samples. Each derived view supplies the layout, the paint, zoomScroll, hasData and pointerAt, but no samples, so there is nothing to fit against.

I'll add a pure virtual plottedSamples that returns a span of lux values plus a flag for whether the axis shows foot-candles. The shared fit logic then stays in the base class. Each model knows its own storage. LoggerGraphView returns the current set's samples and its loadedUnitFlag. CDTView returns the first count() samples of its series. fitToData returns false when a drag is in progress or there is no data. Otherwise it calls ensureLaidOut so the geometry is current, hands the samples to zoomScroll().zoomToFit, and on success redraws right away and emits zoomChanged(true).

zoomToFit probably still needs to exist on ZoomScroll, and it must give the same result as a full-width drag. It needs a look for empty or flat spans. The key handler accepts only F with no modifiers, so Shift+F and Ctrl+F still reach QWidget's default handling. I set StrongFocus so that a click or Tab gives the widget the keys. canFit just mirrors hasData, so a menu or button can enable or disable itself from it.

Tests should pin down several cases. The fit must equal the full-width drag over the same values. It must return false, with no signal emitted, while dragging, with no data, or when the zoom refuses. Modified F must not trigger the fit.